The socket tests have two separate cases for a client connect that fails: one for a refused connection on localhost and one for a host name that cannot be resolved. They are almost copies of each other, but they have drifted apart. The refused case checks that the client is active right after open() and waits with the default timeout. The unknown-host case skips that check and waits up to 30 seconds. I want both failures covered by one test body. Each failure should get the same checks: the client starts active, the handler gets exactly the expected error kind, the client ends inactive, and no message box appears.

At present refusedConnectGoesToTheHandler and unknownHostGoesToTheHandler both build a ModalBoxAnswerer and a TClientSocket. Each collects the kinds sent through TClientSocket::error into a list, opens the client and waits. After that, each checks that the client goes inactive and that boxes.count() is zero. The differences are small. The refused test sets its port with portWithoutListener(), asserts isActive() after open(), and uses QTRY_COMPARE. The unknown-host test sets no port, makes no isActive assertion, and uses QTRY_COMPARE_WITH_TIMEOUT with 30000. Nothing in the domain calls for those differences; the copies simply went their own ways. The comment about the sockets showing nothing themselves sits on only one of them, even though it is true of both.

I will make this a single data-driven test. Its data function has three columns: the host string, a bool that says whether to aim at a closed port, and the expected QAbstractSocket::SocketError. The rows are "refused", with 127.0.0.1, a closed port and ConnectionRefusedError, and "unknown host", with the .invalid name, no port and HostNotFoundError. I considered a small helper shared by two test functions. The data table is the more natural form in QtTest, and it keeps one place to tighten later. The shared comment moves above the data function so it covers both rows.

There are a few points to get right. The lambda parameter is named error, which would shadow the new fetched variable error, so I rename it kind. The port is set only when closedPort is true, which matches the current behaviour of the unknown-host case. Both rows now use the 30000 timeout. For the refused row this only raises the upper bound, because QTRY returns as soon as the comparison holds. Both rows also now assert isActive() right after open(). For the unknown-host case that is a new requirement. It should hold if host lookup runs asynchronously, but it is worth watching for. SocketError has to work as a data column type. It probably already has a metatype registration through Qt, but that still needs a look.

The slot declarations have to change so that connectFailureGoesToTheHandler_data and connectFailureGoesToTheHandler replace the two old names. The test pins down four things for each failure kind: the client is active straight after open(), exactly one error arrives and it has the expected kind, the client then becomes inactive, and the sockets open no modal box of their own.